The scene map window is tied to the scene grid: it is built from a grid and reads scenes from it. Now that the scene list can be replaced whenever another writer commits to the file, the map should show whatever list and current scene it is handed, with no grid behind it, so it stays in step and can be tested alone.

Today the offline map test builds SceneMapWindow from both the AppState and a SceneGrid filled with Berlin and Munich, then calls SetSceneActive(true) so the window shows them. That coupling means the map depends on a widget's lifetime and on the grid's idea of the current list. Once the session re-reads the list after another writer's commit, the map would need to notice the grid changed underneath it. I would rather have the owner push the new list and current key to the map each time, through one call, ShowScenes, than have the map watch the grid or keep a pointer into a list that may be swapped out.

So the constructor takes only the state, and the fixture passes grid_.list and grid_.CurrentKey() after filling. The fixture member becomes a TestList. Fill probably has to accept a TestList now, and I still need to check that. Activation through SetSceneActive goes away in the test, because showing the scenes is now what makes the map draw them. The test should still pin down that both cities are drawn from the list it is given, and that the scene at the current key is the one marked as current.